While a backup job runs, nothing tells the user how far along it is: which entry is being worked on, how many entries are done out of the total, or how many files have been backed up. Long runs look stuck. Both zipped and plain-copy runs should report this progress to the schedule window and the tray as they go.

Today both `zipEntries` and `copyEntries` walk the entry list with a plain range-for. Apart from showing the entry's status line and checking `m_stopRequested`, they tell the host nothing. The host interface needs a progress hook with a default no-op, so that hosts without a progress display need no change. The form can then override it to fill its status panel and signal the tray. I'll report before each entry is taken up, passing the count done so far, `entries.size()`, `m_lastCounts.files` and the entry name. A C++20 range-for with an init statement keeps the counter local to the loop without turning it into an index loop.

The count is reported before the stop check, so a stopped run still shows the entry it was on. The first call reports 0 done, and no call ever reports all entries done, so the form has to clear its progress text when the run ends. A test with a fake host should record the calls for both the zip and copy paths. It should check the done counts rising from 0 to size−1, the total and the current entry names.